The box means (grey and RGB) sum each chunk's columns of bytes using only SSE2, even on processors that have AVX2. That column summing is the inner loop of the filter, so wide windows and wide images leave speed on the table on current hardware. I want the wider instructions used when the processor supports them, with the existing SSE2 path kept for machines without AVX2. Results must stay bit-identical either way. Tests on an AVX2 machine also need a way to force the SSE2 path, so both paths stay covered.

Today `boxMean` and `boxMeanRgb` walk the row in chunks. For each chunk they call `sumColumns(R, rows, offset, count, columns)`, which fills a `uint16_t` per column with the sum of that column's bytes over the R rows. The file includes only `<emmintrin.h>`, and the histogram comments lean on SSE2 as the baseline. Nothing wider is used anywhere, although summing columns is an ideal fit for 256-bit lanes.

I won't compile the whole file with `-mavx2`, because the binary must still run on SSE2-only machines. Instead I'll add `sumColumnsAvx2`, marked `__attribute__((target("avx2")))`, and switch to `<immintrin.h>`, which covers both instruction sets. It takes 64 columns per step: four 16-byte unaligned loads per row, each widened with `_mm256_cvtepu8_epi16` and added into four 16-lane accumulators, then stored. Whatever tail is left under 64 columns goes to the existing `sumColumns` with the offset, count and output pointer advanced by `c`, so both paths share the tail logic. The loads stay inside `offset + c` up to `offset + c + 64`, which never passes `offset + count`, so it reads nothing that the plain version doesn't. Overflow behaves as before, since the lanes are the same 16-bit width as the existing sums.

I'll make the dispatch a plain global bool, set from `__builtin_cpu_supports("avx2")`, checked in a small `sumColumnsFastest` that both box means call. I prefer this to `target_clones` or an ifunc because tests can flip the bool. A `test::limitToSse2(bool)` in the header sets it to `!limit && supports-avx2`, so calling it with false always restores the real choice. I should check that calling `__builtin_cpu_supports` from a static initializer is fine on our toolchain. It probably is, but it runs before main.

For the tests, I'll turn the existing grey, RGB and exact-division box mean tests into a value-parameterized suite. It sets the limit in SetUp and clears it in TearDown, so nothing leaks into later tests, and it is instantiated with both values. The random shapes have to pin down identical output against the reference mean, including widths where the count is not a multiple of 64. The RGB case covers the tripled offsets and counts. The 50×1024 window, at the full value q and one below it, covers the largest sums reaching the divide. On a machine without AVX2 both instances run the SSE2 code, which is harmless.